Commands to the controller can interleave on the wire. While one command waits for its reply, the wait processes pending events. A timer tick, a click or the flush of queued setting writes can then write its own command in the middle of that wait, so replies get paired with the wrong command. A slew's target, name and slew commands can have polls slipped between them. A stop pressed during a long reply wait does not go out immediately. Every command should take its turn, each reply should stay with its command, and stops should reach the mount at once.

Today SendCommand does everything inline. It spins while ReceiveBusy is set, then arms TimeOutTimer with the reply time-out from the main window's field, raised to kShortestReplyTimeoutMs when that is 0 or less. It calls Flush and WriteCommand, then sleeps kSettleAfterWriteMs. With wait, it sets AwaitingReply and polls in kPollStepMs steps, calling processMessages each time. The poll ends when ReplyText fills, when a partial reply has been quiet for kReplyQuietMs, or when the timer runs out. Because processMessages runs arbitrary handlers, any handler that sends a command nests a second SendCommand inside the first. The nested call writes straight to the port in the middle of the outer wait. SendOutAll writes the queued native writes whenever it is called, without regard to a pending reply. Nothing orders these writers, so a reply can land in the wrong caller. A stop has to wait behind whatever wait is running.

The cause is that there is no single owner of "whose turn is it on the line". I want every command to go through one command queue that writes one command, waits out its pause and reply, and only then lets the next one go. The existing polling loop suggests just guarding it with a busy flag and spinning, as ReceiveBusy already does. But a nested caller spinning inside the outer caller's processMessages cannot finish before the outer one resumes, and stops would still sit in line. A queue object with its own timer can run commands in order, and the callers of SendCommand can block until their own entry completes. TCache becomes the queue's wire through a private interface: PutOnLine writes, with WriteCommand keeping its rule that nothing goes out on a closed port and only detection and restart commands go while disconnected. DiscardStaleInput maps to Flush, and MsOnLine gives the wire time of a byte count at ten bits per byte, so the pause after a write follows the line speed instead of a fixed 40 ms.

Two more entry points are needed. SendSequence runs several steps back to back in one turn, each with its own wait flag and extra pause. With abandonOnStop, a stop withdraws the steps not yet written. The slew in TSchedule should use it so no poll or click comes between RA, name, declination, the optional :Sp# and :MS#. It should check the result of the last step for Cancelled. SendStopCommand writes a stop ahead of everything, even in the middle of another command's reply wait, and does not wait itself. The queued setting writes go out as one burst between two commands, counted apart in Traffic.

Edge cases. The announcement text ("Updati", "Planetary Data") may arrive during a wait. It must end the wait without becoming the reply, and the late real reply after it must be logged, not taken. An announcement may also start in one chunk and end in another, so I keep announcementOpen_ to treat its rest as no reply either. Only received input nobody waits for is discarded before a write; what the program wrote must never be dropped. A stop landing inside a wait must still leave the interrupted command its own reply.

Lifetime matters too. The queue's timer writes through the port and the windows, so queue_ is declared last and is destroyed first. The destructor should also tell the queue the line is closed before Comm1 closes. TimeOutTimer, ReplyText, ReceiveBusy and partialReply_ go away. AwaitingReply becomes a query on the queue. SlewAbandoned should also give up when the backend is terminating, since a blocked sequence could otherwise outlive shutdown.

Tests should pin down a few cases. A stop pressed 200 ms into an 800 ms late reply reaches a strict simulated controller at the press time, with zero breaches. Both the interrupted :GR# and the following :GD# get correctly shaped replies of their own. An announcement during a wait clears AwaitingReply and yields an empty reply only after the full time-out, with "<12:A#" and the late reply both in InCache.